When a damaged file is mended by joining two pieces, verbose output writes one line per file. The line says where the file failed, how many grids, candidates and proved joins the search tried, what came of it, and how long it took. Today the two outcomes, no proven join and a successful join, each build that whole line separately. Any change to the shared part has to be made twice and can drift out of step. The wanted result is one place that defines the shared part of the line. The verbose output must stay exactly what users see today in both cases.

In MendDamagedFile, after the join search runs under its budget, the elapsed milliseconds go into m_joinTime. There are then two DebugLog calls. If no join is proved, the code logs the file name, the carved sector, trial.u64FailAt, trial.nGrids, trial.u64Candidates and trial.u64Proved, then "none proved whole". It appends " (time budget spent)" when trial.bBudgetSpent is set, " (several breaks fit alike)" when trial.bAmbiguous is set, and nothing otherwise, and returns u64Intact. On success, after the ZIP package renaming, it logs the same prefix followed by "joined at B=… C=…, … bytes, <state>" and the time. The two format strings repeat the whole "two pieces: … proved;" prefix and its casts word for word. Only the outcome clause differs.

The fix I want is a private static helper, ReportJoinTrial. It takes the name, the sector, the TWO_PIECE_TRIAL, an outcome string and the milliseconds, and owns the single format string. It needs no member state, so static fits and keeps it honest. The header only needs a forward declaration of TWO_PIECE_TRIAL, because the parameter is a const reference. That avoids pulling the trial's header into everyone who includes the recovery class. I also have to declare it there and include <string>, which the header already does.

Why pass a finished outcome string rather than something else? The code suggests two alternatives. One is to give the helper the join result and a success flag and let it format both branches. That would drag the join type and the CFileProof state naming into the helper and rebuild the branching I am trying to get rid of. The other is a variadic helper that takes a format for the tail. That keeps printf-style checking awkward and makes the call sites no clearer. A preformatted clause keeps each call site responsible for its own wording and keeps the helper a plain printer. In the failure branch I pick the suffix into a const char* and concatenate it onto "none proved whole" as a std::string. In the success branch I snprintf into a local char buffer of 128 bytes.

That buffer is the edge case to think about. The clause is fixed text, three 64-bit numbers of at most 20 digits each, and a state name. That comes to roughly 85 characters plus the name, so 128 is ample as long as GetStateName returns short labels. It probably does, but I should glance at it. snprintf truncates rather than overflows in any case. Another edge case is the suffix when neither flag is set. The empty string must give "none proved whole" with no trailing space, exactly as now. The "; %llu ms\n" tail also moves into the helper unchanged.

Nothing else changes in behaviour. The early return of u64Intact, the ZIP rename, and the assignments to carved.u64Size, nDataHealth and u64FirstPieceSectors stay where they are. The timing is still taken before either log. The helper has to be defined before use or declared in the class. Declaring it in the class covers that.

A test should capture the verbose output for three failure cases: budget spent, ambiguous, and plain. It should also capture one successful join. Then it should check that each line matches the current text character for character, including the separators, the B and C values, the byte count and the state name.